On the librarian/manager panel, each location tile names its category (NONE, BASS, GTR, MIDI, FX, EWI) in the smallest text, and it is hard to read. The category should stand about 7.5 pixels tall in the tile's bottom right corner, whole inside the tile's frame. It should stay clear of the program's name that runs across the middle, and read at 4.5:1 or better against the tile's tint in every look.

ArtPaintTile fills the tile with the frame's tint from kTint, frames it, and writes the category name with c->Text at (row.w - 5, y0 + row.h - 9). That call uses scale 1 and right alignment, so the capitals are the least size. I switch to Text2x at scale 3, which gives 7.5 pixels. Text2x takes doubled coordinates, so the position becomes 2 * (row.w - 5) and 2 * (y0 + row.h - 11). Moving the baseline up two pixels keeps the taller glyphs a pixel clear of the frame's inside. It also keeps them under the program's name, so a long name like "Dark Lead Sweep" doesn't run into the corner.

Bigger words alone don't fix the contrast. The light label colour sits on mid-bright tints for the five kinds: red, green, blue, ochre, purple. Those fail 4.5:1. I darken those five and keep the unknown and none tints, which are already dark. Each new tint has to be checked against t.label in the space, solid and lcd looks. The test should pin down four things for each category value: the ink height in the corner is 7 to 8 pixels, the ink lies strictly inside the frame, the strongest ink-to-ground contrast is at least 4.5, and with a long program name the ink in the corner is still only the category line. That means a helper that measures the strongest contrast, and a setup that sets the row text and cell through the manager panel.